The command-line front end and the code around it still depend on the C++ iostream library. It is used for standard input in stream mode, for the package listing in show mode, and for reading package files, the post log and the downgrade marker. The wanted outcome is that this path no longer needs iostreams, while the listing text and the stream-install behaviour stay the same.

Today run_show_mode hands std::cout to print_listing. run_stream_mode passes std::cin straight into install_stream and afterwards decides whether the whole stream was consumed with std::cin.peek() against eof. Now install_stream takes a ByteSource and a ByteSink instead of an istream and a streambuf, and the listing becomes a function that returns a string. So this file has to change to match. For standard input I wrap it in an InputFile and pass that. I then ask the same object at_end(), because asking stdin directly could miss bytes the wrapper has already buffered. For the listing I take the whole string, write it with fwrite and flush stdout. That makes the iostream include unnecessary here.

The edge cases are in the rewritten pieces. For wholeStream, the answer from at_end() has to agree with the old peek check: true only when nothing follows what the reader consumed, including on an empty input. The listing columns still need to pad on the left and write over-long text whole, as setw did. A test should compare show-mode output against a known database listing byte for byte, and should run stream mode with trailing bytes after the package to confirm the copy is not treated as the whole stream.